Composing the HUD's panels reads files from disk every time. Redrawing the player window or the ship window reloads its background bitmap. Changing hull reloads the hull picture. Showing the pilot's portrait reloads the avatar file. So answering an ordinary click can hit the disk, be slow, and behave differently if a file goes missing mid-game. The panels' backgrounds, the hull pictures and the portraits should be read once, when the HUD is built. After that, composing any panel should only draw from pictures already held in memory.

Right now `ComposePlayerWindow` calls `LoadFace` with left.bmp, and `ComposeShipWindow` calls it with right.bmp, on every compose. `DrawHullPicture` takes the hull itself, builds its path with `ModelPicture`, checks `DataFileExists`, and loads a fresh `Bitmap` each time the window is drawn. The player portrait lives in `PlayerAvatar`, which the new-game and load paths fill by calling `LoadPortrait`. So file access is spread across drawing and click handling.

I want every file read to happen at build time, stored on `Hud`, and each compose to paint from those stores. For the side panels, the builder keeps `LeftFace`/`RightFace` from `LoadFacePicture`, and composing just calls `PaintFace` with the stored bitmap. The ship window shares `RightFace` with star info, so it doesn't need its own copy.

For hulls, I'll add `LoadHullPictures(Hud&, const ShipCatalogue&)`. It fills `HullPictures[i]` for i from 1 to Count, resetting each slot to an empty `Bitmap` first. A hull whose picture file doesn't exist keeps an empty picture instead of raising an error. `DrawHullPicture` then takes a `const Bitmap&` and returns early when `picture.Empty()`, which keeps the current behaviour for a hull with no picture. It's a separate function rather than part of the HUD build because it depends on the equipment catalogue. The catalogue is probably set up or replaced elsewhere, so I still need to check every place `Equipment` gets populated and make sure it calls this afterwards. Otherwise a stale or empty picture will show up. The reset inside the loop is what makes calling it more than once safe.

The player window draws `Portrait(game.ui.hud, pilot.Avatar)` in place of the stored `PlayerAvatar`, which means the save-load code doesn't need to carry a portrait across anymore. The avatar index has to fall within the range that `Portraits` holds. Tests should check three things: composing the ship and player windows opens no files, every hull index selects its preloaded picture, and a hull without a picture file draws only the background.